When a second kvtool is started, it hands the running instance only its start-up text. On Wayland, the running window cannot come to the front, because it never receives the launcher's activation token. On X11, the launcher's startup notification is never ended, so the launcher keeps showing that it is busy.

The second start should pass along what its launcher gave it: the activation token, the startup id, or both. The running instance can then raise itself and end the notification. A receiver that knows only the text must still read the text correctly.

Today `encode` takes a plain text and builds a frame: the magic, a little-endian payload length, and then the text's 16-bit units followed by one terminating zero unit. The decoder takes whole units up to the first zero unit and ignores anything after it, and a trailing odd byte is not a unit. The frame carries only the text. The cause of both symptoms is that the running instance has no way to learn the xdg activation token or the DESKTOP_STARTUP_ID of the new launch.

The decoder already stops at the first zero unit. That lets me add fields after the text's terminator, each written as "name=value" and ended by its own zero unit. A receiver that knows no fields reads exactly the text it reads today. I prefer this to a new magic or a second kind of message, because either of those would make an older running instance drop the text altogether. Putting the fields before the text would break older receivers in the same way. Fields are written only when they are non-empty. A `Message` with an empty token and an empty startup id must therefore encode byte for byte like the plain text, and the text-only `encode` simply forwards to the new one.

Several edge cases matter. The size limit now applies to the whole payload, not just the text. If a token does not fit, the whole frame is refused rather than sent with part of the token, because a truncated token is worthless and misleading. The decoder has to pass over anything it does not own: unknown names, a field without "=", a field with an empty name, and an empty field caused by two zero units in a row. Splitting at the first "=" leaves any later "=" in the value. The frame may also arrive in arbitrary pieces.

Beyond the codec, the guard needs a `sendMessage` overload that takes a `Message`. It also needs an `activationReceived` signal, emitted before `messageReceived`, carrying the token and the startup id, each empty when absent. Process-level tests on X11 and on a headless Wayland compositor will check the end effect: a "remove" startup message for the launcher's id, and the window coming to the front.

Here, the tests should pin the following. A `Message` with empty fields encodes identically to the plain text. A full `Message` round-trips when fed three bytes at a time. A text of `MAX_TEXT_UNITS - 4` units with the token "t" is refused. On the decoding side I add two hand-built frames. One carries both fields after "ab". The other mixes in foreign fields, a field without "=", a field starting with "=", and an empty trailing field, and must still yield the token "T". To build these I need a helper that turns a `QString`, zero units included, into little-endian bytes. The existing `Received` cases get defaulted `activationToken` and `startupId` members so they stay unchanged. The parameterised check compares `decoder.message()` as well as `decoder.text()`.